When the player dies, the grey death animation does not show the ten frames of the die sheet properly. Each frame should be the correct 110 × 96 cell of the sheet: the full rows at y = 0 and 96, then the first two cells of the row at 192. Players should see the intended death sequence, not wrongly cropped or scaled pieces of the texture.

In spawnPlayer, I build the death frames from "grey_die_sheet.png". The loop turns pixel offsets into normalised UVs by dividing by textures().regionWidth(dieSheet) and regionHeight(dieSheet). But dieSheet is a texture handle returned by loadTexture, not a region handle. The divisor is therefore probably not the sheet's pixel size. If it is zero, the guards collapse every UV to 0. Otherwise the rects are scaled wrongly. The fix is to divide by the texture's own pixel dimensions, textureWidth and textureHeight. These don't change per frame, so I read them once before the loop.

The column logic `i < 8 ? i % 4 : i - 8` gives the same result as `i % 4` for all ten indices. Frames 8 and 9 map to columns 0 and 1 either way, so I simplify it and add a comment describing the layout. I keep the zero-size guards so a failed load still yields degenerate rects and doesn't divide by zero. The 90 passed to createAnimation stays as it is. A test should check, for a known sheet size, the rects of frames 0, 3, 4 and 9, for example frame 9 starting at u = 110/width and v = 192/height. It should also check that a zero-sized texture gives all-zero UVs.